The main window's menu actions and their handlers are named inconsistently. Some actions carry a trailing underscore and capitalised object names ("PreferencesAction", "EventLogAction"), and handlers mix "…Click" and "…Clicked". Tests find actions by object name, so the names should follow one scheme: actions named like their member, handlers named after the action they serve.

Today the "Zdarzenia" action lives in eventLogAction_ with the object name "EventLogAction", and the "Preferencje" action lives in preferencesAction_ with "PreferencesAction". Their slots are EventLogClick and PreferencesClick, while the clock check uses checkClocksClicked. In this file showAlertChanges updates the event log label through eventLogAction_, so it has to follow the member's new name. The two handler definitions here become eventLogActionTriggered and preferencesActionTriggered. The bodies stay as they are: showBeside for the event log, and an exec-and-apply for preferences. The bus monitor's Podglad1 and Podglad1Click go along in the same sweep, as busMonitorAction and busMonitorActionTriggered.

I choose "…ActionTriggered" over "…Clicked" because QAction emits triggered, not clicked. It also keeps each member, slot and object name in step. Other code also has to change: the header's slot and member declarations, buildMenu's connections and setObjectName strings, and the end-to-end alert test, which looks up the actions by name. That test should find "preferencesAction" and "eventLogAction" and check that the menu text still reads "Zdarzenia (n)" while alerts are raised.